The code that turns a checked frame's header and payload bytes into a Frame exists twice. The recorder's receive state machine has one copy, and the host client's receive loop has another. Reading a little-endian 32-bit value from a byte array is copied even more widely: once in the recorder source, once in a test helper header, and once in the demo program, where it goes by a different name. These copies can drift apart without anyone noticing. We want one shared definition of each, used by the simulator, the host client, the tests and the demo, with no change in behaviour.

Today Recorder::feedLocked builds the Frame field by field from m_rxBuf once the end mark and trailer sum check out. Address comes from byte 2, flags from byte 3, type from byte 4, command from byte 5, and the parameter is the little-endian 16 bits at bytes 6 and 7. The sequence comes from byte 10, and the payload starts at byte 12 and runs for size minus 14 bytes. HostClient::receive repeats the same assignments from its header array h and its rest buffer after its own sum and 0xCC check. u32At sits in the recorder file's local helpers, again as an inline in the test header, and as u32 in the demo.

I'll declare two functions in the sim namespace in the header that defines Frame. The first is frameFrom, which takes a header pointer, a payload pointer and a length. The second is u32At, with `at` defaulting to 0 so the test calls that omit it still compile. I'll define both in the recorder source. frameFrom takes separate header and payload pointers, not one buffer, because the two callers lay out their bytes differently. The recorder keeps everything in one buffer with the payload at offset 12, while the host has the header and the rest apart. Checksum and end-mark checks stay with the callers, and the header comment says so, since the two callers check them in different ways. In the recorder the payload is m_rxBuf.size() - 14 bytes starting 12 bytes in, which matches the old construction.

Elsewhere, the test header drops its inline copy for `using sim::u32At`, and the demo replaces each u32 call with sim::u32At. The local helper in the recorder file has to go, or it would clash with the shared definition. A round-trip test should check that the recorder and the host decode the same frame into identical fields. It should cover an empty payload and a parameter with the high byte set. It should also check u32At's little-endian order at a non-zero offset.